The whole-document DOCX loader has no bound on how much work one file can cause. A small document can hold huge pictures, or the same picture placed many times, with each placement carrying its own copy of the image data. It can also hold table cells with enormous column spans that expand into millions of listed cells. Any of these can exhaust memory. The loader should refuse such documents with a ValueError that names the file and the limit. Callers should be able to adjust both limits when they construct the loader.

Right now DOCX2PythonLoader's constructor takes only duplicate_merged_cells. read_table accepts any gridSpan value of at least 1 and writes one grid cell per spanned column. The image path reads every picture and gives each placement a base64 copy, with no limit at all. So a few bytes of XML saying gridSpan is some huge number, or one picture referenced from many paragraphs, turns into memory use that grows without bound.

I'll add two constructor parameters to the loader, defaulting to office::kDefaultMaxImageBytes and kDefaultMaxTableCells, with read-only accessors and private storage. The PPTX loader gets the same image-budget parameter, so the two office loaders behave alike. In load, the cell limit goes to DocxReader. I also clamp the span to kMaxGridSpan the way browsers clamp colspan, and count each row's spans through count_table_cells. For pictures I build an office::ImageBudget and pass it to reader.images, which refuses a part before reading it once the archive's size for that part already passes the budget. Every placement after the first is charged again through budget.take, since the first read has already been counted. Clamping alone would not be enough: many rows of spans capped at 1000 can still add up, so the total count is still needed. The header has to include cstdint, docx_reader.hpp for the cell constant, and office_common.hpp.

Tests should cover these cases. A document whose total pictures, repeated placements included, go just past max_image_bytes raises a ValueError naming the file, and one exactly at the limit loads. An oversized gridSpan is read as kMaxGridSpan columns. A table that goes past max_table_cells is refused. Default construction behaves as it does now for ordinary documents.